Device classes such as XQRSPDevice and XQRVDevice carry host-side state: the attached port, the controller, reply and stall tracking, and reset counts. That state belongs to the host framework, not to the device. It should be moved out so the device interface stays about the device. Tests and tools that wire devices to ports need updating so they keep working.

Today XQRSPDevice holds port_, awaiting_reply_, silent_turns_ and resets_. XQRVDevice holds controller_. Callers wire a device up with device.AttachPort(port). The host framework headers now live under host_framework/, and per-device host state moves into a book kept by the framework, which devices reach through BookOf. So this test has to include host_framework/device_book.h and the renamed xqr_controller, xqr_listener and xqr_port headers. It attaches ports through the free function host_side::AttachPort(device, port), the same way the other tests, benches and the soak harness do. PeerDevice's constructor called SetDataId. It now calls InitV(data_id), which is probably the remaining public route to set the id.

The xqr_spdevice and xqr_vdevice includes keep their host/ paths. The point of the test should stay the same. A device attached through the free function must still send frames through RecordingPort, and peer values must still resolve through the controller. That matters now that the controller pointer lives in the book rather than in the device, and the book is closed in the destructor.